The fuzz target lowers the conversion's limits so that inputs reach them within an iteration. Inserts of blocks whose entities draw nothing can still take a long time, and the fuzz target has no lowered bound for that. Inputs like this should stop quickly under fuzzing, as the other limits already do.

The fuzz target sets dxfin_limits once, through DXFIN_LIMITS_SET. It lowers the flattened blocks to 1 MiB and 10,000 entities, and the draft to 10,000 records and 1 MiB. The limits struct now also has insert_visits, which defaults to 16,000,000. That is the number of block entities the drawing's INSERTs may visit, drawn or not, with each copy of an insert counted. Left at the default, a fuzzer input that inserts an empty or non-drawing block many times could burn a lot of time per iteration without meeting any of the lowered limits. A hang-like input would then go undetected as a stop.

I set l.insert_visits to 40,000 alongside the others. That value sits at a few times the 10,000 block entities, so a plain input still has room to convert, and a repeated-insert bomb still hits the check quickly. I also extend the header comment's list of lowered limits so it stays accurate. Nothing else in the target changes. The draft is still not checked, and the time per input is what the value bounds.